Some methods in the new-item dialog are named in an old style that says nothing about what they do. ItemNameChange runs when either the name or the URL field changes, and FormActivate runs whenever the window is activated. Other dialogs in the code base share the same problem. These methods should be renamed in plain camelCase that describes their effect, so readers don't have to dig into the bodies to understand them.

In NewItemDialog, ItemNameChange is connected to textChanged on both m_name and m_url. It only enables m_ok when both trimmed texts are non-empty, so "name change" is misleading: the URL field triggers it too. FormActivate is called from event() on QEvent::WindowActivate and pulls a URL out of the clipboard text through UrlFromClipboardText. I'll rename them updateOkButton and takeUrlFromClipboard. I won't touch the bodies or the activation hook. Moving the clipboard logic into showEvent would be a separate behaviour change, and here I want a pure rename.

Both methods are private, so inside this class only the header declarations, the two definitions, the two connects and the event() call need to change. The public accessors ItemName, ItemURL, OKBtn and so on get the same treatment, for example nameEdit and okButton. Since those are public, tests or other callers that use them probably need updating too, and I still need to check for those. The same cleanup applies to the item properties dialog, GoToFolderDialog, DescriptionPane, SearchCommands and HelpCommands. A build plus the existing tests should confirm nothing changed. A test should show that OK stays disabled while either field holds only whitespace.